Compiling for the bare-metal target stops with a "not available" error, so no bootable image can be produced. A bare build should produce a working disk image. That image should boot, run main, print over the serial port and report its exit status, the same way the Linux target already works.

Right now emit_entry_and_os_shims puts TARGET_BARE in the same group as Windows and macOS x64 and calls die(MSG_ENTRY_NOT_AVAILABLE). Only the Linux and macOS arm64 paths fall through, and they set the GS base to the StaticDesk GsBlock. The bare target needs an entry of its own. It has to set the GS base and stack limit, zero the main heap, move the page tables out of the mmio window when the program uses that window, call main, and send its result to the exit port. After that it writes the OS service routine. I'll route bare to a new emit_bare_entry declared in bare_entry.cpp and leave the refusal for Windows and macOS x64 unchanged. Forcing bare through the Linux shim is not an option, because there is no kernel to handle syscall.

A few other places have to change with it. emit_os_call has to call the service routine instead of emitting syscall, and it should fail internally if a request comes before that routine is written. Writes to stdout go to the serial port. The image builder gets a section-less static path plus a disk-image writer. The checker rejects spawn. The entry test's refusal loop drops bare, and new tests pin the service call displacement, the exit-status bytes and the serial loop.